In the preferences window, the thumbnail well stays empty when a single movie is selected. The code sets the well up to show a picture but never reads the movie's thumbnail file. A thumbnail just made in the thumbnail dialog therefore never shows up. The well also tells a screen reader nothing. It should show the selected movie's thumbnail, read fresh each time, and say whose thumbnail it is, or why there is none.

Right now HandleDataBrowserSelect sets imageInfo.contentType to kControlContentPictHandle when exactly one item is selected, and then resets imageInfo.picture. Nothing ever fills the picture, so SetImageWellPicture always gets nullptr. The comment even says the files are read "once they can be". Now that the thumbnail dialog writes thumbnail files, I can look up the selected entry with FindEntry(items.front()) and call OpenThumbnailFile(entry->itemID) on every selection change. I don't keep a cached copy, because a thumbnail the user has just made has to appear. I guard on `one && !items.empty()`. If FindEntry returns nothing, or there is no thumbnail file, the picture stays reset and the well is drawn empty. The content type is still set whenever one movie is selected.

For accessibility I give the well an accessible name in each of three cases. With no entry, it says no movie is selected. With a picture, it names the movie, using QStringFromHFSUniStr255 on entry->fileName. With neither, it says that movie has no thumbnail. The preview comes from OpenThumbnailFile and the strings go through LocalizedString, so the includes for thumbnailfile.h, localized.h and QWidget are needed. The accessibility test suite now covers the Thumbnail and Progress windows too. A test here should select one movie that has a thumbnail file and one that has none, plus several movies or none. It should check both the picture passed to the well and the accessible name in each case, and that making a thumbnail and then reselecting shows it.